Publishing onto a name that is not a regular file goes wrong today. That covers a named pipe, a socket, a device, or a link that leads to one, such as a link to /dev/null or a chain of links. Such a name should be refused as soon as it is claimed, with a message that names the file and says what it is. Nothing should be made and the pipe, socket, device and links should all be left alone. A name that turns into a pipe after it was claimed should be refused when the set takes its names.

Separately, when the old file cannot be hard-linked, for example another user's file under protected hardlinks, the publish must still be able to put the old file back if a later step fails.

The publish set works in stages. `TPublishFiles::Add` claims a target and returns a work-file path to write. `Commit` then moves every work file onto its name, and `MoveIn` looks at what sits there with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A name that is a FIFO, a socket or a link to a character device is not a regular file. Renaming over it would replace it by a file, which matters most for something like /dev/null reached through a link. Opening it to inspect it could also block on a pipe. The refusal has to happen at claim time, before any work file exists, and again at commit in case the name changed in between.

The resolving step is the right place for the check. `ReplacedByPublish` already calls `ResolvePublishTarget(Name.File, Name.What)` to learn whether a name exists, so that resolver can probably also report what the name really is. I want the messages exact because the tool and the GUI both surface them. A plain pipe reads "it is a named pipe (FIFO), not a regular file", and a socket reads "it is a socket, not a regular file". Through a link the message is "it is a link to <final target>, <what it is>". The final target is the absolute path, not the link's relative text: `to-pipe.gif` points at "pipe.gif" yet must report the full pipe path, and `chain.gif` must report /dev/null, not `discard.gif`. Devices read ", a device, not a regular file".

The second need is the rollback. When `Commit` replaces an old file, it keeps the old bytes so a failure further along can restore them. Today that relies on a hard link. Under `fs.protected_hardlinks=1`, a publisher who cannot write another user's file gets EPERM from `link`. I would fall back to copying the old file's bytes and mode. Renaming the old file aside would leave a moment with nothing at the name, so I prefer the copy, which leaves the old name in place until the swap. After a failed commit the name holds the old bytes with mode 0444, as a fresh inode. After a successful commit no copy is left in the folder.

For tests, the first one sets up a FIFO, a bound Unix socket, and links to the pipe, to /dev/null, and a chain through that link. For each case it checks the exact message from `Add`. It then checks that the listing is unchanged, the links still read the same, the pipe and socket keep their types, and /dev/null keeps its rdev and inode with no stray `null.*` entries beside it. The late case claims `late.gif`, writes the work file, then makes a FIFO there; `Commit` must throw the pipe message and the FIFO must survive.

The copy test needs root and protected hardlinks, and asserts both up front rather than silently passing. It runs the publish on its own thread after `setfsuid(65534)`, and first probes that `link` really fails with EPERM. The folder is 0777 and not sticky, so the user nobody can create and rename files there. The old SWF is 0444. Blocking the page with a directory forces the failure case, and the error text must say "it is a folder".

Elsewhere, the publish tool and the button tests expect the pipe refusal before any capture and a single replace question built from `PublishNames`. Those callers need to route their checks through the same resolver so that the wording matches everywhere.